Opening a database whose file is writable but whose folder is write-protected (for example, an auditor's copy on a read-only share) has no test today. Only a write-protected file is covered. This case should give the clerk the same Slovak message as a read-only file: "nie je možné zapisovať: súbor alebo jeho priečinok je len na čítanie". The technical detail should say that a file cannot be created in the folder. The check must also hold when the suite runs as root, and other test suites need the same way of making write protection apply to the super-user.

The data-driven open-error test has one Linux-only "readonly" row. Its setup sets the folder to 0755 and the database file to 0444, then creates the fixture inside an AccessAsNobody guard. Root ignores file modes, so the guard switches the filesystem uid to 65534 while the open runs. That class lives privately in this file's anonymous namespace. The audit command-line tests also need to open journals as "nobody". So I am moving the guard into the shared test helper header, with the same constructor and destructor behaviour. Here I drop the local copy and the sys/fsuid.h and unistd.h includes that only it used. The sys/stat.h include stays for chmod.

The new "readonlyfolder" row reuses the existing setup path. It keeps the folder at 0755 but sets the file to 0666, choosing the file mode by checking whether the kind equals "readonly". The guard condition changes from an exact match to kind.startsWith("readonly"), so both rows open as nobody. As nobody, a 0755 folder owned by someone else has no write right, while the 0666 file does. The failure therefore comes only from the folder, which is what SQLite hits when it needs a side file such as a journal next to the database. Without root the guard does nothing, so I still need to check how the folder ends up unwritable in that run.

The row expects the same user-facing sentence as the read-only file row, plus the detail "unable to create a file in the folder". That wording probably comes from our own error translation, not from SQLite's text, so I still need to look at the open-error mapping. If it does not yet tell this case apart, it needs to. The test pins down both the sentence and the detail, so the two causes stay distinct in the technical part.